The tile bar has three display faults. With more modules than fit, the scroll-down arrow and the "ready" indicator share the bottom of the panel and draw over each other. A long module name is cut off at the tile edge, and nothing shows the whole name. When no module can be launched, either because the list is empty or because every program is missing, the bar shrinks so far that its title strip, including the close button, cannot be seen or used. Each of these should be fixed, so that the bar stays readable and can always be closed.

I want to pin down three display faults in the bar. Each shows up only with certain module lists: a long list, a long name, and a list with nothing launchable. Today they probably surface only when someone stumbles on them.

The first is the bottom of `Panel1`. With enough modules to scroll, 25 is plenty, `JvImage4` (the down arrow) is visible, and `JvImage1` (the ready indicator) sits in the same corner. I expect their geometries to intersect now. The test will show the bar, show the indicator and require that the two rectangles do not intersect. A failure message will print both positions so an overlap is easy to read. I also want them on one line at the panel's foot, so their tops must be equal, and the indicator must lie wholly inside the panel's own rectangle. Otherwise I could "fix" the overlap by pushing it off the edge. One `JvImage4Click` should move `Tiles.First` to 2, and the two must still be apart afterwards, because scrolling may re-lay the arrows.

The second is headings. `GradientPanel` paints `m_heading` from `m_headingPos` with no bound, so a long name just runs past the tile edge. I'll give the panel a right margin and elide to the width that is left. Because the visible text is no longer the whole name, the full name goes into the tooltip. I'll keep `Heading()` returning the full text and expose the shown text separately, so callers and tests can tell them apart. Whether the text is cut depends on font, position, margin and width, so each setter and `resizeEvent` must check again. The panel should clear only a tooltip it set itself, so a tooltip set elsewhere stays. The test writes `moduly.ini` with one long and one short name. It checks that the long tile ends in U+2026 and carries the full name as its tooltip, and that the short one shows "Sklad" with an empty tooltip. The ellipsis check assumes the test tile is narrower than that name, which it should be at these sizes.

The third is the empty bar. With `Tiles.Count` at 0 the bar probably sizes itself from zero tiles and leaves `Label1`, the close button `JvImage2` and `JvImage5` with no room. I want it as wide as a bar of 32-pixel icons, and as high as the bar is before its first tile, which comes to 230 by 47. Every title control must be visible, have a positive width and lie inside the panel. A data-driven test covers both ways of getting there: no module at all, and three modules whose program has been deleted by removing `argdump.exe`.

Closing has to work in that state. The other tests mark the bar ready before clicking close, so here I show `JvImage1` by hand. Then a click on `JvImage2` must hide the bar. If the close gate turns out not to depend on the indicator at all, I'll still leave the line in as harmless.

The same work also touches placement, but that belongs to another test file. A stored place whose title strip is off every screen should move the least distance needed, rather than being dropped. Snapping should also use the monitor that holds most of the bar. Those tests live beside the window-math ones, so this file only takes the three layout cases.